The projectile code reaches straight into loose global world variables: the grid, the player list and count, and the mine and shot templates. It includes the player header from the simulation layer and pulls its truncation helper from the render layer. The grid helpers it calls also disagree on argument order. Removal takes the grid first, while covering, fitting, finding, free-placing and placing take it last. World state should live in one clearly named place, and the simulation should not depend on rendering headers. Every grid helper should take its grid the same way. How mines and shots behave must not change.

Today the projectile code works on loose globals. flyAndHit truncates the shot's direction times its speed into dx and dy, takes the object out of worldGrid's cells and asks boxFitsGrid whether the moved box still fits. That call passes the four i64-widened corners first and the grid last. If the box fits, it shifts the box, re-covers the cells with CoverCells(object, worldGrid) and walks FindTouching(object, worldGrid). A car hit looks up the matching player by scanning players up to playerCount. Mines and plants are unlisted with RemoveFromCellsUnder and freed afterwards, and a plant also costs one power. LayMine and Fire clone mineTemplate and shotTemplate, then go through FreePlace and PlaceObject with the grid as the last argument. MoveProjectiles unlists spent shots with RemoveFromCells.

Two things bother me. First, this state is spread across bare global names, so it is hard to tell which values belong to the world and which are local to this file. The projectiles vector, for instance, stays local. Second, the grid helpers are inconsistent. RemoveFromCells and RemoveFromCellsUnder already take the grid first, but the other five put it last. On top of that, truncToInt comes from a render header, and the player header sits under sim even though the world loader needs it too.

I'll refer to the world's grid, players, player count and templates through one world state, qualified each time with world::state. The alternative is a local reference or a using-declaration at the top of each function. That would be shorter, but explicit qualification makes every touch of shared state visible where it happens. The grid helpers all move to grid-first. I'm deliberately not reconciling which grid each path uses. flyAndHit and MoveProjectiles use the global grid, while LayMine and Fire use player.world. Keeping that split means this stays a pure refactor. For the same reason, the car-hit loop keeps playerCount as its bound.

The reordering is fairly safe to make by hand. For CoverCells, FindTouching, FreePlace and PlaceObject, the grid and the object differ in type, so a call left in the old order should fail to compile. For boxFitsGrid, the grid moves from after the four coordinates to before them. I still need to keep the i64 widening of each corner plus its delta, so a box pushed past an edge is judged without wrapping. The mine and shot owner stays index + 1, and Fire still spends ammo before it checks whether the muzzle is blocked.

Other code has to follow. The declarations of the reordered helpers change, and so does every other caller. The loader's readDefinition and ownerOf, the vehicle code's ownerOf, and the test helpers such as startWorld, placeBox, addPlayer and carry all move to the shared state. Anything that includes the old player header or the render truncation header needs its include repointed. I'll still need to search for remaining callers I haven't touched.

Tests should pin down that behaviour is unchanged. A shot whose next box leaves the grid returns false from flyAndHit. A shot that crosses a mine clears it and keeps its power. Crossing a plant clears it and lowers power by one. A car hit reaches the right player. Firing with a blocked muzzle still uses up ammo, and laying a mine with no room keeps the mine count. Finally, after MoveProjectiles drops a shot, no cell in the world grid still lists that shot.